The constructor, add_args and create_core_command of core_command are copied word for word into both the Windows and POSIX process files. Only the executable suffix differs between them. The tests also keep their own #ifdef copy of that suffix. I want one shared definition, and tests that check the platform's real suffix so the copies cannot drift apart.

Right now each platform file keeps the suffix in an anonymous namespace as a constexpr string_view: ".exe" on Windows and empty elsewhere. Each file then defines its own core_command constructor, add_args and create_core_command, and all three are identical apart from that hidden suffix. I could add an #ifdef in a common file. But the platform files already own this fact, so I'd rather expose it. I'll take the suffix out of the anonymous namespace as a plain const and declare it extern in the header next to core_command. The header declaration gives it external linkage. Without it, a namespace-scope const would stay internal. A constexpr defined in one platform file can't be seen by other translation units, so it has to become const.

The three shared functions then leave both platform files. They probably go into a common source file that uses the exported suffix. That file has to be added to the build for both platforms. In the test, I'll drop its own suffix and compare program() against the exported value. I'll do that both for the core beside the executable and for the missing-executable case under the temp root, so the test checks the definition that actually ships.